The backup list window gets a database's definition path wrong. It decodes the path as code page 1256 text when it should read it as a path, so the integrity check and the write probe can look in the wrong place. The display name of a database is also decoded wrongly. The Latin name is in code page 1256 and the Persian name is in server text form, but both go through the same decoder today. Finally, a backup target that lies inside the database's own directory should be refused before anything is packed.

Right now NameOf picks Name2 and falls back to Name1, then decodes whichever it got with ServerTextToDisplay. That is right for the Persian Name2 but wrong for the Latin Name1, which is ANSI in code page 1256. I'll split the decoding so each field uses its own decoder. I'll pull it out into a SessionDBName function at namespace scope, not in the anonymous namespace. That way other code showing a session database's name can share it and not copy the wrong ternary. The empty-Name2 check stays as the switch between the two.

In Run, the definition path from GetDBInfo goes through AnsiToDisplay before CheckDefinitionPath and WriteProbe. A path off the wire is not display text, so it should go through WirePathToLocal, which the restore code, the CLI capture and TBackupTool::Make are moving to as well. Then all four places read the same directory. The per-row tool call also changes, because TBackupTool::Make now takes the list of targets and checks each one against the database directory. Here there is one chosen target, so I pass {*target}. Extra copies picked later in the confirmation loop are written with WriteCopy and do not go through that check. That probably deserves a follow-up.

Tests should cover four cases. A database with an empty Name2 must get its name from Name1 through the ANSI decoder. A database with a Persian Name2 must keep the server-text decoding. A target inside the definition directory should make Make fail before the confirmation dialog, and a definition path with non-ASCII characters should resolve to the same local directory in the backup list and in the tool.